When text is cut to fit the radio's fields, the note listing the cuts gives only how many were cut. It does not say which code page the byte counts were measured in. Since the radio's code page can differ from the codeplug's, the note should name it. Computing the cuts should also see a single, consistent view of the code pages.

Today TextsTheRadioCuts measures each text field in the order encode-all writes them, with the byte counts its encoders produce. It reads the code pages wherever the encoders happen to ask for them, with nothing holding them fixed for the whole pass. CutsText then formats T(98413) with only cuts.count. Elsewhere the radio text handling is moving from a fixed GBK to the radio's own code page, so a bare count hides which encoding decided the cuts. I open a ModShowFreFun::AnsiCodePageScope at the top of TextsTheRadioCuts, as ApplyByteLimit now does, so that one pass sees one pair of code pages.

In CutsText I pass QString::number(cuts.count) together with RadioTextForm::CodePageText(). I pass the count as a string because the two-argument QString arg overload takes strings. The T(98413) language entry needs a second placeholder, which still has to be added in every language file. A test should check that the note names the code page and that the count is still right.